The command-line tool can only decode and test QXW input that sits whole in a file, read through the whole-file decoder. We want it to handle input that arrives in pieces, such as standard input from a pipe, and to report trailing bytes and read failures on that input. The block-reading and sink-writing code should serve either kind of input without being written twice.

Today decodeAll takes a qxw_decoder pointer and calls qxw_decoder_read itself in a loop. It fills a vector of kBlockFrames times channels samples and stops on the first status other than QXW_OK or on zero frames. It returns QXW_CORRUPT when take returns false. The app is moving to an abstract FrameSource that may be backed by the mapped-file decoder or by the new fed decoder, whose pull has the same shape as qxw_decoder_read. So the loop should not be tied to one decoder type.

I am pulling the loop out into readAll. It takes a read callable with the signature (samples, maxFrames, frames&) and keeps the exact stop rules. decodeAll stays as a thin wrapper, so current callers are unaffected, and the app can add its own FrameSource overload on top of readAll. I am passing a callable rather than a virtual interface because this header knows nothing about FrameSource.

The frames out-parameter becomes a reference in the lambda, while the C call still takes a pointer. A test should confirm that zero frames ends the loop with the read's status, that a false take gives QXW_CORRUPT, and that the file and stdin paths decode the same samples.